Replace and Replace All compute each entry's displayed text twice: once to run the replacement and again to check whether anything changed. On documents with many entries this doubles work that is probably not cheap. Each entry's shown text should be produced once per replace, and the two uses should be guaranteed to see the same text. Replace results and undo labels must stay exactly as they are.

In both replaceCurrent and the loop inside replaceAll, shownText(i) is called once as the input to ReplaceText and again to decide whether the result differs. shownText probably converts the stored entry into its current display form, so it likely does real work per call. In replaceAll that cost is paid twice for every entry with a match on every Replace All. It is also fragile to rely on two separate calls agreeing. In the loop the lambda writes into doc.EntryText and doc.DisplayForm for entry i, but only after the comparison, so today both calls should return the same string. Still, the comparison is meant to be against the exact input that was replaced.

I will hold the result in a local const std::string named shown and use it for both the ReplaceText call and the "replaced != shown" check. I am not changing the function's interface or caching across entries, because either would need invalidation when entries are edited. Behaviour stays the same. Entries where count is 0, or where the replacement reproduces the original, are still skipped and not counted, and replaceCurrent still starts no edit in that case. A test should check that Replace All counts only entries that actually change, that replacing text with itself records no edit, and that a single Replace updates EntryText and DisplayForm as before.